Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and each one parses a run count from argv. Two benchmarks also carry identical copies of the 4K "capture-like" image generator. The copies can drift apart. I want this setup shared, so that the benchmarks stay consistent and adding a new one is cheap.

This print benchmark currently defines captureLikeImage() in an anonymous namespace. The function builds a 3840×2160 RGB32 gradient with forty overlapping pale rectangles. The preview-view benchmark has a byte-for-byte identical copy of it. main() also copies the same two snippets found in the other benchmarks. One sets QT_QPA_PLATFORM to offscreen only if the variable is empty. The other reads argv[1] through atoi, clamps the result to at least 1, and falls back to a default, here 7.

I'm moving these pieces into the shared bench header next to medianMs, as inline helpers in qv::bench. That header is probably already included here, since medianMs is used. The header then needs QImage, QPainter, QLinearGradient, QtGlobal and cstdlib. The run-count helper takes the argument index and the fallback as parameters, because the sweep benchmark reads its count from index 2 when its first argument is "sweep". The desktop-like pixel pattern from the capture benchmark moves into the header as well. Behaviour must not change. The env check still has to run before the QGuiApplication is constructed. The clamp to 1 and each benchmark's default (7 or 15) have to stay as they are. The generated image has to match pixel for pixel, so the timings stay comparable with earlier ones.